The desk simulator's control channel can already drop links and count requests. It cannot make the trading side misbehave, so client tests cannot reach the error paths around orders. I want to script these from a test. A given order, close, modify or cancel request should get a refusal with a chosen code, a cut-short result, or no result at all, each for one request only. Order and close results should be delayable. A done result should be pushable that answers no request. The next N requests of any command number should go unanswered or get an error reply.

Today the control object registers its built-in commands in AddBuiltins, called from the constructor. Those cover accounts, dropping ports and the "requests CMD" counter, which reads FTrading.Requests. Nothing there reaches into how TDeskTrading answers. So a test driving a client against the desk can only check happy-path trade results. The faults have to live on the trading side as FaultNextTrade, a ResultDelayMs setting, PushStrayResult and FailNext, probably with TDeskTradeFault and TDeskFailMode enums. The control channel is the thin layer that parses a line and calls them. I still need to confirm those trading-side members exist with the signatures I expect.

I'll put the new commands in their own AddFaultCommands, called right after AddBuiltins. AddBuiltins is long already, and these commands form one group. The header comment and declaration need the same additions. There are four commands: "fault", "delay", "stray" and "fail". "fault" names the request by word (order, close, modify, cancel) and not by number, because these map to four specific trade commands: NewBill, CloseBill, ModifyBill and CancelPending. A small lookup table, TradeByName, kept in the anonymous namespace beside FindProduct, handles that mapping case-insensitively. That is why "fault ORDER silent" works. "fail", by contrast, takes a raw command number, because it applies to any request, such as the system-parameters request. That mirrors how "requests CMD" already parses with toUInt and checks against 0xFFFF.

Validation is where the detail is. For "fault", NeedWords asks for at least three words. An unknown request name replies "no such trade request …", and the fault kind is lowercased before matching. A refuse code must parse, be nonzero and fit in 16 bits; otherwise the reply is "bad code". A code of 0 would read as success. Any other kind replies "bad fault …". "delay" accepts 0 through 600000 ms and rejects negatives. "stray" needs four words and a numeric price. Its ticket is carried in 12 bytes including the terminator, so anything longer than 11 Latin-1 bytes is refused with "bad ticket or price". "fail" defaults the mode to silent and accepts only "silent" or "error". The count must parse and be non-negative.

For "delay" and "fail" I return false with no reply text. That lets the command framework answer with its usage line, the same way the existing "requests" handler does. The other commands give specific reasons where the cause isn't obvious from the usage.

I'm not adding faults for every trade command by name, and not making faults persistent. The header promises "the next such request", one shot. That keeps a test's later requests unaffected without a separate reset command. Whether the one-shot rule actually holds is up to TDeskTrading, so the test has to pin it.

The test signs in and sends a market order with an "A1" customer and EURUSD. It checks the refusal code and a not-done status, a payload shorter than TTradeResultRec for malformed, and no ResultNew within a short wait for silent. Then it sends a normal done result on the next order, proving the fault cleared. It checks that the stray result carries "T77" and 1.25, and that "delay 250" sets ResultDelayMs. For "fail 2041 1" it expects one unanswered SYSParams request and then an answered one. It also runs a table of bad lines with their exact ERR texts, including the too-long ticket, "too few arguments", and the usage replies for delay and fail.